The demo service has pages for FLV, MP4, pop-ups and an HLS test pattern, but none for DASH. The program can now find a DASH manifest on a page and play it from segments the cache holds, yet nothing in the demo shows that. Please add a demo page that plays a DASH test pattern through dash.js, the same script the player page uses. The stream should have two video representations and audio in one-second segments. This lets someone watch DASH detection and cached playback by hand, the way the HLS page already allows.

Right now the demo service builds its media in main with ffmpeg: an FLV, an H.264 FLV, an MP4 and an HLS folder from test_site::MakeTestHls. It serves the HLS folder under /videos/hls through test_site::ServeFolder. AddPages takes one string, the mpegts.js text. main loads it from webDir through ReadMpegts, which looks beside the executable in skin/player unless --web-dir is given. kPages lists each demo page, and AddPages indexes into it by position. The HLS page is kPages[9].

A DASH page needs three things. The first is a stream, which test_site::MakeTestDash now makes in several flavours. I'll use DashKind::NumberTimeline, the muxer's defaults: a SegmentTemplate with $Number$ and a SegmentTimeline, one video adaptation set with two representations, and an audio representation. That matches the page description I'll write for it. The second is serving, where ServeFolder under /videos/dash already labels .mpd and .m4s files. The third is a player on the page. Browsers don't play MPD in a bare VIDEO element the way some play HLS, so the page has to load dash.js. The app test uses the copy at skin/player/dash.mediaplayer.min.js, so the demo should serve that same file instead of bundling another. I'll put it at /lib/dash.js and have an inline script create a MediaPlayer on the video element with autoplay set to true.

Loading a second player script means ReadMpegts is too narrow. I'll turn it into ReadPlayerScript(webDir, name), which uses the same directory logic and takes a file name. One option is to read both scripts in main and pass them into AddPages. The cleaner one is to pass webDir and let AddPages read whatever it needs, so the signature doesn't grow with each player. I'll go with that. The mpegts string becomes a local at the top of AddPages, and every page that used it keeps working unchanged.

For edge cases: if dash.mediaplayer.min.js is missing, ReadPlayerScript returns an empty string. Then /lib/dash.js serves nothing, window.dashjs is undefined, and the inline script would throw. I'll guard the call with "if (window.dashjs)" so the page just shows an idle video element. The manifest still appears in the page text, and detection might still work from it. If ffmpeg can't produce the DASH folder, I'll treat it like the other media: add dash.empty() to the existing check, so the service reports that it couldn't make the demo videos and exits with 1 instead of serving half a site.

Other things to get right: the new kPages entry goes at the end, so the HLS entry keeps index 9 and the DASH one becomes kPages[10]. The title and description are used for the page heading and probably the index page. The loop that builds the default browsing tabs walks kPages, so the new page should show up there without any other edits. MakeTestDash caches by folder name, so repeated starts reuse the stream it built earlier.

Testing the demo binary itself is mostly manual. The behaviour it shows is pinned by the MainWindow test ADashPageIsDetectedAndPlaysToItsEndFromTheCache. That test checks that the video's recorded manifest ends in /dash/manifest.mpd and that playback reaches VideoPlayOver. It also checks that each stream 0 and stream 1 segment is fetched exactly once with the page as Referer, that the first segment of the lower representation (stream 2) is never fetched, and that the status line shows the segment count. For the demo, I'll start the service, open /watch/dash.html and the index, and confirm the page plays in a browser.